Recovery copies are written as the plain serialized snapshot, so a copy of a large map is as big as its cells. The biggest maps run to a gigabyte, and the copy is rewritten often while someone edits. Recovery copies should be much smaller on disk, ideally a tenth of the plain size or less for a typical generated stage. Copies already left on disk by an older editor must still be recovered. A copy that is cut short, altered, or has trailing bytes must still be reported as damaged, not half-read. The cell-printing tool should also be able to read these copies.

Today WriteRecoveryCopy opens an AtomicFile and hands it straight to SerializeRecoveryCopy as the ByteSink. ReadRecoveryCopy maps the file and passes its bytes directly to ParseRecoveryCopy, which checks the record's own checksum. Since every write is a full uncompressed serialization, the file is as large as the grid. I plan to wrap the AtomicFile in the PackingSink from platform/compression.h. The serializer then streams through it with no in-memory buffer of the whole copy. If Finish fails, I discard the file and return CannotWrite instead of committing a truncated stream.

On reading, I check IsPackedStream first. Unpacked files from an older editor go to the parser as they are. Packed ones go through UnpackStream into a vector, with a hard output cap so a damaged or hostile length can't make us allocate without bound. The cap is three halves of a GiB: the largest map's cells are 1 GiB, plus room for the chip-set settings. Any unpack failure is Damaged. A stream that unpacks cleanly still goes through ParseRecoveryCopy, so the copy's own checksum remains the last line of defence.

The tests should cover several things. The written file is under a tenth of the plain size for a patterned grid. It unpacks to exactly SerializeRecoveryCopy's bytes, and unpacking fails with a limit one byte short. It reads back with the grid and savedAt intact. Truncations, scattered bit flips, and a trailing byte are refused. One edge case needs care: a flip in packing slack that leaves the unpacked bytes identical is not damage, so each case's expectation is decided by whether it unpacks to the plain bytes. A well-formed stream around a copy with a bad inner checksum must be refused, and a plain copy must still read. A benchmark counter should hold the 4096 stage's ratio at or below 0.1. The cell printer should try ReadRecoveryCopy first and fall back to ReadBinaryDocument.